When the loader refuses a job before writing anything, the module is left stuck in bootloader mode. This covers an unreadable firmware file and a module of a different model on the requested interface. The firmware is still intact in these cases, so the module should be started again. A wrong-model module should also be reported as an invalid device rather than never being found.

Today findModule only accepts a bootloader-mode module whose devname equals opt.devname and which matches the serial and the interface (USB or TFTP address). A module of another model on the same interface is simply never found, so the user gets no clear error. When fw.load fails, fail is called and the module stays in bootloader mode even though nothing was written.

I'll relax findModule so it prefers the requested model but falls back to any module matching interface and serial. Then check_info can reject the wrong model with ErrInvalidDevice and name what the module actually is. For refusals that happen before writing, I'll add refuse, which first takes the module out of bootloader mode in the state file and then calls fail. The state update has to re-find the module by devname and serial and return false if it is gone or already out of bootloader mode. findModule becomes static because the new static startApplication needs it too.

Tests should cover three cases. A missing firmware file should leave the module running. A different-model module should yield ErrInvalidDevice at check_info and also leave the module running. When both models are present on the interface, the requested one should be picked.